The `export` and `pictures` commands of the command-line tool each carry their own copy of the same logic. Both check that exactly one folder is given alongside their allowed flags, and both find that folder, fail with "the folder does not exist" when it is missing, and turn it into an absolute path. The duplicated code makes the two commands likely to drift apart, and it makes any further folder-taking command copy it a third time. I want this handling shared while the messages, exit codes and behaviour of both commands stay exactly as they are today.

Right now `export` and `pictures` each have a validator lambda that copies the argument list. It strips out the allowed flags (`--no-main-pictures` and `--no-props` for export, `--title-price` for pictures) and rejects the call unless exactly one argument remains and that argument does not start with `--`. Each runner then walks the arguments, keeps the last one that is not a flag as the folder, and prints "tovrel-cli: the folder does not exist: " plus the folder to `c.err` when `QDir(folder).exists()` is false. In that case it returns `TCliExit::Failure`. Otherwise it calls `QDir(folder).absolutePath()` at the point of use. The two copies differ only in the flag list and the command name inside the error text.

I'll pull out two free helpers next to `oneOf`. The first takes the command name, the arguments and the allowed flags and returns the same optional error. It builds the message by joining the flags with " and " after "<command> needs one folder and takes only ". For export that produces exactly "export needs one folder and takes only --no-main-pictures and --no-props". For pictures, with a single flag, `join` produces just "--title-price", which matches the current text. So the user-facing wording stays the same.

The second helper takes the context and the arguments. It finds the folder, reports a missing one with the same error line, and returns the absolute path, or an empty string on failure. Callers then check `isEmpty()` and return `Failure`. Using the empty string as a sentinel is safe here because an existing folder always has a non-empty absolute path. I considered returning `std::optional<QString>` to match `oneOf`, but the empty-string check reads simpler at the call sites, and the helper has already written the message.

Because the helper now returns the absolute path, the call sites pass `folder` straight to `ExportJobFor` and `DownloadPictures` instead of wrapping it again. The path they receive is the same as before.

There are a few edge cases to keep in mind. If an unknown flag such as `--foo` appears next to a folder, two items remain and the call is rejected. If the only thing left is an unknown flag, it is rejected by the `startsWith` check. `removeAll` strips repeated allowed flags, so duplicates are still accepted, as they are now. The runner only runs after validation, so the loop finds exactly one non-flag argument. Keeping "last non-flag wins" in the helper is just carried-over behaviour.

The validator lambdas lose their explicit `-> std::optional<QString>` return type, since their return type is deduced from the helper's. The lambdas probably still convert to whatever the validator slot of `TCliCommand` expects, but I should check that it is a `std::function` or another type that accepts this. Tests should pin the exact usage-error strings for both commands, including the single-flag case. They should also check the missing-folder message and the `Failure` exit code, and confirm that a relative folder still reaches export and pictures as an absolute path with native separators in the printed output.